The preview probe carries its own copy of the code that reads the thread's CPU time and prints a median, 90th-percentile and maximum summary of frame times. Other probes probably need the same measurement and the same report. The timing and the summary should be written once and shared, so every probe measures and reports the same way and the output stays comparable.

Today the probe defines thread_cpu_microseconds locally, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that is why time.h is included. The ProbeApp destructor then copies preview_times_, sorts the copy and prints one line: the frame count, the element at size/2 as the median, the one at size*9/10 as the 90th percentile, and the last as the maximum, labelled "preview frame". It prints nothing when no frames were recorded. I want both pieces in a shared header, frame_times.hpp, under a probe namespace. A using-declaration keeps the existing callers of thread_cpu_microseconds unchanged, and the destructor simply hands the label and the vector to probe::print_frame_times.

The shared printer has to keep the empty-vector early return, or indexing the sorted copy would fail. It should also keep the same percentile indices and the wording "<label>: N frames, median ... us, 90th percentile ... us, max ... us CPU", so that anything reading the probe output still matches. The textures-uploaded line stays in this file and still prints before the summary. A test should check the printed line for a small known set of times and confirm that an empty set prints nothing.